A plug-in document can be opened and shared, but callers cannot yet get anything out of it. There is no way to ask it for a page by number, to hand that page back when finished, or to read the book's table of contents. The viewer needs all three to show pages and a contents tree. Asking for a page while the document is not opened should fail plainly rather than crash.

Today the document class keeps a Pages string list and counts its entries in InUse together with the reference count, but nothing ever puts an entry there. Nothing hands out pages or reads the plug-in's table of contents. I want each page to be a new object made on every call. It should be listed in Pages under its caption and owned by that entry. So I add a small owned entry type, holding the page number and a unique_ptr to the page, which fits the owned-object list. Because the list owns the page, releasing a page means finding its entry by pointer and deleting it. That keeps InUse honest. A null pointer, or a page this document did not hand out, is simply ignored. Page and TOC types stay forward-declared in the header. The entry's destructor goes out of line so unique_ptr can destroy the incomplete page type.

When the document is not opened, the page call returns nullptr and the contents call returns false. Each shows a message only when DebugMessages is set. The contents call first clears the out-parameter. It then fails if the plug-in has no GetTableOfContents entry, if that call fails, if it returns null text, or if the tree does not load. Tests should check several things. Two calls for the same number give distinct pages and raise InUse by two. Releasing a page lowers it again. Releasing a foreign pointer leaves it unchanged. An unopened document yields nullptr or false.